Saving should write the search page with the document path filled in once, but the embedded records should come from whatever document is written at that save. Then a document corrected and saved again is the one its page shows. Filling the path and filling the document data need to be separate steps.

Today `fillXmlFile` replaces every "[xmlfile]" with the HTML-escaped path. `fillSavedDocument` calls it and then, only if "[xmldata]" is present, replaces that mark with the base64 of `xmlBytes`. The save command calls `fillXmlFile` on the template text. I want the path used up in the page text but the data left as a mark, so that each save writes the bytes it has just produced. That needs a step that fills only the data. I am splitting it out as `fillDocumentData`, which takes the page and the bytes and leaves "[xmlfile]" alone. I am renaming `fillXmlFile` to `fillDocumentPath` so the pair reads together, and updating the header and callers.

I am keeping `fillSavedDocument` as path then data, in the same order as now, so anything that relies on it behaves as before. The check for the data mark stays, so a page without one skips the base64 work and comes back unchanged. Tests should pin down three things: each half leaves the other mark intact, the data half is a no-op without its mark, and the composition gives the same output as before.